Exporting a recipe from the journal can produce text longer than quorix-render will read, and it gets written anyway. The export should refuse such a recipe, write nothing, and tell the user the size limit, as it already does for shapes out of range.

Right now recipeFromJournal builds the JSON from the journal's steps and checks only what the format cannot express: textures without files, names that are not text, shapes beyond kRecipeCoordinateLimit, lost steps, and pictures that no file reads back as they are. It never checks the total length. A journal with enough shapes yields a file that the reader will reject. I'm adding a TooLarge value to RecipeProblem and a kRecipeSizeLimit of 16 MiB, which sits next to the coordinate limit in the header. In the writer, once the JSON is assembled, any text over the limit is cleared, marked TooLarge, and given a detail of "16 MiB". I check the finished string rather than estimating while writing because that is exact. The editor also needs a matching RecipeTooLarge failure, and the message mapping for it probably needs a look too.

The test should find the boundary. It measures the size of one extreme shape and of each further one, then fills the journal until one more shape would pass the limit. At that point the export must still succeed and parse back with every step. Adding one more shape must give TooLarge and empty JSON. A static_assert also ties the coordinate limit to the reader's limit.